When a face has a 2D boundary curve whose degree is above what the kernel accepts, writing its loop fails partway through. The face is then left half built in the output. Such a face should be left out whole, reported in the messages, and counted among the entities the conversion left out. The rest of the model should still be written.

Today BeginFace goes straight from choosing the parameter range to AddNewFace on the shell, and then gives the face its surface. Nothing checks the degree of the face's 2D curves. So a pcurve above the kernel's degree is only found when its loop is written. By then the face exists in the shell, its surface is attached, and earlier loops may already be in. Catching that late failure would mean taking back a face that is already partly built. It is simpler to ask up front. Before AddNewFace, I call a face-level check, KernelTakesFaceCurves, over the neutral face. It is declared next to KernelTakesDegree in degree_bound.h. On failure I reset face_ and clear first_loop_pending_ so the loop code skips this face. Then I return without touching the shell.

The check has to find the highest-degree pcurve across all of the face's boundaries. A face with no 2D curves counts as degree 0 and passes. KernelTakesDegree now also calls note_writer_left_out, so a skipped face is counted. Its implementation, and the callers that add loops and curves, still need a look: they must treat a reset face_ as "skip". A test should cover a face with one over-degree pcurve in a later loop. It should check that no face is added to the shell, that the message line appears, that the left-out count goes up, and that the next face is still written.